The platform interfaces this shortcut code calls still name their members in snake_case: the shell-link abstraction and its factory, and the registry reader. Other code in the project uses PascalCase method names. The mismatch makes the seams between portable logic and the Win32 layer harder to read and search. The platform-facing methods used here should follow the project's PascalCase convention. Behaviour must stay exactly the same. The shortcut-creation code, its Win32 implementation and the test doubles all need to keep compiling and passing.

Right now CreateShortcut asks platform::ShellLinks for a link through create(). It fills it with set_path, set_arguments, set_description and set_working_directory, then calls save on the computed path and deliberately discards the result. ShortcutPlaceFolder resolves desktop, quick launch, send-to and start menu folders through Registry::read_user_text. None of this is broken. The problem is only naming: these interface members break the PascalCase style the rest of the codebase follows. The Win32 ShellLink wrapper makes this obvious, because its set_path forwards to COM's SetPath.

I'm renaming the interface members themselves, not adding PascalCase wrappers next to the old names. Keeping both would leave two spellings of every method in the virtual interface, and every override would have to pick one. A clean rename lets the compiler find every stale override through `override`. The Save call keeps its [[nodiscard]], so the (void) cast and its comment stay: the link path is still returned whether or not the save succeeds. The order of calls doesn't change either. The link is created and filled before the folder lookup, an empty folder still returns an empty string, and the working directory is set just before saving.

Beyond this file, the rename reaches the ShellLink and ShellLinks declarations, the Win32 implementation, the Win32Registry overrides, and the fake classes in the tests (RecordingLinks, JournalLinks). The registry interface and other fakes probably need the same treatment. The existing tests should pin the unchanged journal sequence: create, path, arguments, description, working, save, release. They should also cover the creation-failure and save-failure paths, with no new expectations.